A dataset holds every text it fetches as a separate copy, even when the same text appears in thousands of rows, such as a customer name or unit that repeats down a table. Large results therefore use far more memory than they need. A text read many times in one fetch should be held once. Values read back must not change: every length, NULL and the empty string must come back exactly as stored. Editing, posting or refreshing one row must never change another row that happened to hold the same text, including after a reopen.

Today each fetched row is a run of `Slot` unions, eight bytes per declared field. A text slot holds an offset into the text pool and a length, with `NullText` marking a NULL. `readRow` calls `storeText` for every non-NULL text it reads, so identical bytes are appended to the pool again on every row. Nothing looks at what is already stored, and that is the whole cause of the waste.

I want each text read during a fetch looked up by its bytes in an open-addressed hash table of pool places. A repeat then reuses the existing place. The table lives only for one fetch, so I don't keep a lasting intern map or reference counts. A text written later by `post` or a refresh always gets a fresh entry of its own. Because values are copied out and never referenced, a shared entry is never rewritten: changing one record only changes which place that record points to. While I'm at it, I'm moving the length into the pool entry, as one byte or as 0xFF followed by four bytes. That lets a text field shrink to a four-byte place. The record becomes fixed-size, with numbers first so each stays on an eight-byte boundary, and the size padded to a multiple of eight. `resultColumns` becomes `readSteps`, carrying the column, the place in the record and the type.

Everything that touched `Slot` has to follow: `storeCell`, `storeRow`, `textEquals`, `storedCell` and the row accessors. They should now go through `recordAt` and typed readers for integers, reals and text places. Keeping the table's memory between fetches probably matters for speed, but a nested fetch must not reuse a table that is still in use.

The edge cases are around lengths and NULLs. Lengths 254, 255 and 256 straddle the switch from the one-byte length to the long form. Lengths like 7, 8, 9, 15, 16 and 17 probably sit on word boundaries in hashing or comparing bytes. An empty string must stay distinct from NULL. The table must grow past its starting size without losing entries.

The test should insert 3000 rows in which row i and row i+1000 share the same text, covering those lengths. It should use enough distinct texts that the index has to grow, and make every fifth value in a second column NULL. After opening, every value and its NULL state must read back as stored. Then I edit one row through `post` and change another row in the database and bring it in with `refreshRow`. The rows that shared those texts must keep their old values, and other columns must be untouched. After `reopen`, the edited value must still be there.